The game-world material-list test reaches into host memory with bare casts and reads the list head through an unqualified constant. That couples it to how host constants and record fields happen to be laid out. The test should read each material's name and key through shared, named accessors and refer to the list head by its host-scoped name. The same tidy-up is under way across other tests, so this one stays consistent with them.

Right now TheMaterialListIsCircularThroughItsHead follows the head's link to the second record. It then casts HostPtr(second + kMaterialName) to a char pointer and compares with EXPECT_STREQ, and it reads the key with HostRead<std::uint32_t> at kMaterialKey. Every test that looks at a material has to repeat that field arithmetic. The list head is named kMaterialListHead with no qualifier, but it probably lives in the host namespace now, so I qualify it as host::kMaterialListHead in all three uses: the pointer chase, and both the address and the value of the self-link write.

I'll read the name and key through small helpers, HostMaterialName and HostMaterialKey, that take a record address. If the name helper returns a string-like value, a plain EXPECT_EQ against "WHEEL_PAINT" works and no raw pointer escapes into the test. The neighbouring tests are making the same kind of swap, using LParamBits in place of the raw lParam field. I still need to check that both helpers exist in the fixture and that the name helper returns something EXPECT_EQ can compare. The assertions must stay the same: five materials, -1 after the broken 0x20 link, and 0 once the head links to itself.